Two pieces of code are copied more than once. The "count rows, with an optional WHERE condition" query exists once for channels and once for items. The "look up a channel id and store it on the channel" block is written out in full in FindChannelByTitle and again in RssDB::FindChannel. Each copy has its own error handling, so the copies can drift apart. I want one shared path for each, so that any lookup or count a caller adds behaves the same way and reports failure the same way.

Today CountChannelsWhere and CountItems each build "SELECT COUNT(*) FROM" plus the table name, add " WHERE condition" when the condition is non-empty, and hand the result to RunCount. The only difference between them is the table name. I'll pull that into a private CountWhere that takes the table and the condition and returns the count. The two public methods keep their current shape: a bool result with the count written to out. Callers don't change. The empty-condition case has to stay exactly as it is, with no WHERE clause added.

The lookup duplication is worse. FindChannelByTitle and RssDB::FindChannel each declare a record set, run the query and return false when no rows come back. Otherwise they read channel_id into the channel, and they turn a DBException into false. Only the WHERE clause differs. I'll add a public FindChannelWith on ChannelDB that takes a ready statement and does everything after that. Building the statement stays with each caller, since the filters vary and LoadChannelsWith already works this way. One thing to note: a missing row and a failed query both return false, as they do now, so callers still can't tell them apart. Tests should cover three cases: a match sets the id and returns true, no match returns false and leaves the id unchanged, and a bad statement returns false rather than throwing. The count tests should run with and without a condition.